Today each footprint command makes and drops the symbol–footprint link itself. That can disagree with the pairing the project uses elsewhere, for example after a save and reopen. Linking should follow one rule: the board's pairing of project components decides every link. The test for adopting a footprint from the preview still links it to a free-standing symbol that belongs to no sheet. It has to describe the real case instead: a symbol on a project sheet gets its footprint, and the two are linked both ways, unlinked on undo and linked again on redo.

The test a_footprint_is_adopted_from_the_preview_and_linked_both_ways now builds a stack-allocated myComponent named R1 with idstamp 42. It sets up a standalone view_fixture as the board and pushes add_footprint with that symbol's address. It then expects the command to have written counterpart on both sides, undo to clear the symbol's link, and redo to restore it. That works only because the command wires the pointers directly. Once links come from the board's pairing over the project's sheets and board, a symbol that sits on no sheet never gets paired. The integrity check would also flag its footprint as linked to a component outside the project.

So I want the test to run in a real project. I'll use a window_fixture and call file_new_prj. I'll place R1 on the first sheet with record_builder, give it value 10k and idstamp 42, and switch to the board with change_document(1). After that I'll assert against board_view, not a private fixture view. The scene becomes a pointer access through the view. The preview setup used create_preview_view and cleared is_schematic; I probably no longer need that because the window supplies the preview. That still needs a check so the footprint lands in the right preview_view.

I'm not keeping the old shape with a different fake symbol, because the point is that the command no longer owns linking. The test should only see links that the pairing produces. This matches the other test helpers, which compare links against a fresh pairing, and the benchmark, which now puts symbols on the sheet before pairing.

The test should pin down these outcomes. The preview empties. The board holds exactly fp with one node. fp takes the name R1 and idstamp 42. Both directions of the link exist after the push. ratsnest_dirty is raised on do and on undo. Undo leaves no link and an empty board. After redo, both schematic->counterpart and fp->counterpart are restored. The second one is new, since a pairing rerun on redo must relink both sides and not just one.